Starting the program a second time while an instance already runs should hand its request to that instance and end at once with success, without opening a second window. Nothing pins this down for the real program today, only for a helper tool.

The existing single-instance tests drive `SingleInstance` directly or run the helper at `QDEFRAG_PATH`. None of them starts the real program at `QUILLODEFRAG_PATH` against a listener. The first `SingleInstance` should find no one running, so `SignalRunningInstance({})` returns false. It then calls `Listen` and reports each incoming message through `MessageReceived`. A plain second start should arrive as 1124, the same number the foreign-lines test expects. A start with `/Schedule` should arrive as 1126. In both cases the process should exit 0 rather than go on to open a window. If it did open one, `Run` would hang until the harness gives up.

I run the two starts one after the other and wait with `PumpUntil` after each. That makes the order of the received messages certain, so the final check can compare against exactly 1124 followed by 1126. `PumpUntil` now runs its own `QEventLoop` with a short timer instead of polling with sleeps. It probably wakes sooner for the socket hand-over, which keeps this test quick.